Loading a large invalid-file database is slower than it should be. The data file is read through the profile file's archive into a std::string, and that string's growth zero-fills every page before the real bytes are copied over it. That work is wasted. The wanted load reads the file's bytes straight into memory of their own. It must behave the same as the archive did: create a missing file when asked, retry the open a few times, and count an existing file it cannot read as an incomplete load.

Right now ReadDataFile takes a ProfileFile, opens its archive for loading, and pulls the bytes out with TakeLoadedBytes. ReadRecords then moves that string into fileBytes_ and reads it as a string_view. The std::string is the cost: it zero-fills storage that the file contents then overwrite. I'll make fileBytes_ a platform::ByteBuffer. ReadDataFile will take a path, createIfMissing and a retry pump, and fill fileBytes_ and fileLength_ itself. Since both members are set before the call, ReadRecords no longer needs arguments and reads fileBytes_.View(). LoadBytes still gets a std::string, so it sets fileLength_ and hands the string to the buffer with Adopt instead of copying it.

The reading helper has to keep what the archive did. A missing file is created empty, but never on top of one another process just wrote. The open is retried with the pump in between. A failed allocation returns at once, because retrying cannot help. A short read shrinks the buffer to what was actually read. The failure path still sets loadIncomplete_ when the file exists. Tests should check these cases. A missing file with createIfMissing gives an empty, complete load. An unreadable existing file sets loadIncomplete_. LoadBytes and a file on disk with the same content give the same records.